When text is dragged into a line edit from another program while Shift is held, the drop takes the suggested move action. The source program then deletes its copy, even when the box refuses or filters the text. Such drops should always be accepted as copies, and the tests should cover this case.

The test helper pasteInto simulates a drag-and-drop paste by sending a QDragEnterEvent and a QDropEvent that offer only Qt::CopyAction with no modifiers. That only covers the easy case. A real drag from another program usually offers both copy and move, and with Shift held the proposed action is a move. If the line edit accepts that as proposed, the source removes the text, and anything the box rejects or strips is lost. The fix in the widget's drop handling probably needs to set the drop action to copy before accepting, and that handler still needs a look.

I am making the simulated drop realistic rather than adding a separate test. I offer CopyAction | MoveAction with Qt::ShiftModifier, and I first check that proposedAction() is MoveAction so the scenario is the one intended. After the drop is sent, the test requires that it is accepted and that dropAction() is CopyAction. Because every existing drag-paste case goes through this helper, they all pin the behaviour down.